Discharging a sale is slower than it needs to be, because it makes several separate trips to the database. Reading the sale's lines is one query and reading the header, IGV and next receipt number is another. Taking stock, marking the lines and marking the header as discharged are each one more. Over a network link to PostgreSQL these waits add up on every sale at the till. The discharge should reach the database fewer times, giving exactly the same result on PostgreSQL and SQLite. If the header does not end up marked, the whole discharge should fail and be undone.

Right now DischargeSale takes its locks and then calls saleLines, which runs its own query. dischargeBasis then runs a second query, a one-row SELECT that outer-joins the header, the IGV row in force and the next receipt number. settle calls writeJudgement, which marks the uncovered lines one by one. When some lines are covered, it runs two more statements: one takes units from PRESENTACION and one marks the pending DETAFAC lines. If any lines were sold, settle then calls markSaleDischarged as a fourth write. So a typical discharge makes at least two reads and three writes. The header update's row count is never checked, so a header that fails to match is missed without notice.

For the read, I can extend dischargeBasis instead of keeping two queries. The line query becomes a derived table, kSaleLinesTable, that is LEFT JOINed ON 1 = 1 after the IGV join and ordered by S.FacFecha and S.DetaNumero. The first row fills the header, IGV and nextNumber as before, and every row with a non-null line contributes a line through lineAt from column 9. Column 9 follows the four header columns and the four from I.*, with the next number at 8. Because S.* now sits beside other columns, the derived table can't have two columns named CodPresentacion, so the catalogue one needs an alias. The outer join also matters: a sale with no lines still returns one row, so the header and IGV are still read and the lines come out empty. The table binds three values of its own, which go after the existing four in the order the placeholders appear. DischargeSale then uses start.lines instead of calling saleLines.

For the writes, I'll add Db::execCounts. It takes a list of writes and returns each one's row count. On PostgreSQL it sends them as a single data-modifying WITH, each part with RETURNING 1 and counted in the final SELECT. On SQLite, or with fewer than two writes, it runs them one after another. The catch is that CTE parts all see the snapshot from before any of them ran. That is only equivalent if no write reads what an earlier one changes. Here the stock update reads the pending DETAFAC lines before the DETAFAC update marks them, which matches sequential order. The header update touches FACTURA. kPendingOfSale probably doesn't read FACTURA, but I still need to check that, or the engines could diverge.

To fold the header in, markSaleDischarged is split so that saleDischarged builds the Write and the old function just executes it. writeJudgement then takes the HeaderMark instead of facNumero and facFecha, and sends the header mark as the third write. It checks that the mark changed exactly one row when lines were covered, and zero otherwise. When nothing is covered, none of the three writes run and the counts stay zero. settle still calls markSaleWithoutStock when writeJudgement returns 0. It no longer calls markSaleDischarged, since that write now happens inside writeJudgement. If lines were covered but none were sold, the sold-count check throws anyway, so a header marked discharged is never left behind.

An alternative is to keep the separate statements and rely on the transaction, which is simpler but saves nothing. Another is a stored procedure, but that would split the logic per engine. The CTE path keeps the SQL shared and the result identical.

Tests should check that the combined read returns the same lines, in the same order, as saleLines. They should cover a sale without a header, a sale without lines, and a sale whose lines are all without stock, where the header reads as without stock and not as discharged. A normal discharge should leave stock, line states and the header alike on both engines. Finally, a mismatched count, including a header that doesn't update, should throw and roll the transaction back.